The tests that drive the game through its menu, levels, credits and high-score table check and set the game state with bare numbers: 1, 2, 4, 5, 6 and 7. Reading a check such as "state equals 7" tells nothing unless you remember what each number means, and a wrong number in a new test goes unnoticed. I want every test that sets or compares the game's state to use the state's name instead. The game's behaviour must not change. The tests then read as a description of what happens, and the numbers no longer have to be known.

Today `Game::getState()` and `Game::setState(int, bool)` work with plain integers, and the tests use whatever number they need. In the menu-and-levels tests, 1 stands for the menu, 2 for play, 4 for the statistics screen after a completed level, 5 for the high-score table and 7 for the credits. The tests in other files use the same numbers, plus 6 in the key-repeat test, where the comment says only that "other states leave the key repeat alone". Only the surrounding comments and the call order show what the numbers mean. `completeAndGoOn`, for example, loops until the state is 4 and then presses Return to skip the counting, which makes sense only if 4 is the statistics screen.

What I need is a named constant for each state on `Game`, so that a test can write `Game::STATE_MENU`, `Game::STATE_PLAY`, `Game::STATE_STATISTICS`, `Game::STATE_HIGHSCORES`, `Game::STATE_MESSAGE` and `Game::STATE_CREDITS`. Each must have exactly the value the tests use now: menu 1, play 2, statistics 4, high scores 5, message 6, credits 7. That way every current assertion keeps its meaning and the production code needs no other change. I don't assign a name to 3, because none of these tests uses it. The Game header still needs a look to see what, if anything, sits there before I decide whether it also gets a name.

I could instead add a local enum or a set of constexpr ints in a shared test helper. That would leave the names out of step with the class they describe, and any other caller of `setState` would still use magic numbers. Putting the constants in `Game` keeps them next to `getState`/`setState`, and the tests can refer to them as `Game::STATE_*`. A scoped enum class would mean changing the signatures and every comparison in the game code. That is larger than this needs, so plain integral constants that compare directly against the returned int are the smaller step.

The edit is mechanical, but I have to check each number against its context rather than replace blindly. In the credits test, `setState(7, true)` becomes credits and the later checks for 7 become credits too. The loop bound in `completeAndGoOn` and its `ASSERT_EQ` both become statistics. In the high-score helper `openTable`, the comment "Enters state 5 as the menu does" should say it opens the high scores, so the comment doesn't keep the old number alive. The game, user-manager and high-score test files have the same kind of uses and get the same treatment, including `setState(6, false)` as the message state and `setState(2, false)` in the completed-level test, which must stay play.

Edge cases are mostly about not changing what the tests mean. The test that calls `setState(STATE_PLAY, false)` after a level is completed still expects statistics to stay in place and no state change to be flagged. The high-score test that hands control back with `setState(STATE_MENU, true)` still expects the menu to take keys. If a constant had the wrong value, these tests would start failing loudly, and that is how I check the mapping.

No new test is needed. The existing suites already pin down the behaviour, and after the rename they should pass unchanged: the program starts in the menu, Escape moves between play and the menu, "replay level?" returns to play on "no", completing a level shows statistics, the last level leads to credits, and the high-score table opens and closes back to the menu. If they all still pass, the constants have the same values the bare numbers had.